The single-program simulator can now show which outcomes each rung's instruction reached in a run. The test runner cannot. `zek-sim test` runs a whole suite of .sim programs across several targets, and it gives no view of which arithmetic outcomes (wrapped, limited, rounded, divided by zero, and so on) the suite as a whole exercised. I want `zek-sim test` to take an option that writes one lcov tracefile. The file should sum every program's reached outcomes over all targets, so that genhtml --branch-coverage can show where the suite is thin. The run should also print the totals.

Today RunOne builds a child command of zek-sim with `--target`, `--json`, an optional `--dist` and then the program. It parses the JSON report for warnings and expectations and fills a TestOutcome. RunSettings carries dist, timeout and warningsAsErrors. Nothing asks the child for coverage, and the runner has nowhere to gather it. The single-run tool already accepts `--coverage` and, under `--json`, puts a "coverage" object in the report's tail. So the data exists per run, and the runner only has to request it and collect it.

I'll add a `--coverage FILE` option, parsed like `--dist` and `--timeout` with MultiOptionPolicy::Throw. It sets a coverage bool in RunSettings when the file name is non-empty, and RunOne appends `--coverage` to the child's command before the `--`. After the report parses, if coverage is on and the report has a "coverage" key, I read it with CoverageFromJson into the outcome's coverage field and keep whether that worked in `covered`. Those helpers, and the `covered`/`coverage` fields on TestOutcome, probably live in the shared coverage code. I need to check their exact signatures and add the fields where TestOutcome is declared. A run that failed, or gave no coverage, simply contributes nothing. It is not an error.

I considered having each child write its own tracefile and merging files afterwards. The child's JSON already carries coverage, though, and the runner already parses that JSON, so summing in memory avoids temporary files and parallel writers. With `-j N` jobs running at once, a single write at the end, after all outcomes are in, is simpler still.

I'll do the summing in a new WriteCoverage. For each covered outcome, one program appears once per target, so I merge by path: if a ProgramCoverage entry with that path exists, I add the rungs with AddCoverage, and otherwise I push a new entry. genhtml opens the source by the path in the tracefile, so I make it absolute with fs::absolute plus lexically_normal. The non-throwing error_code form keeps a failure from aborting, and on error I fall back to the given path. Normalising also means that two spellings of one file merge into one entry. I'll write with fopen/fwrite/fclose and check all three, because a short write or a failed close should not pass silently. On failure it prints "cannot write" to stderr and RunTests returns 1. That fits the stated status meanings, where 1 is a run failure rather than a bad command line. On success it prints the totals and the file name, using TotalsText of TotalsOf.

The write happens after the per-outcome listing and before the "passed, failed" line. One edge case: if the write fails, the early return skips the summary and the junit file. That seems acceptable because the user asked for output that could not be produced, but I should note it. Another edge case: when coverage is requested but no outcome is covered, the tracefile is still written, just empty of programs, and that is probably right. The usage text gains the option in the synopsis and a two-line description naming genhtml --branch-coverage.

Tests should check several things. A suite of two programs run on two targets should yield one SF record per program, with counts summed over both targets. A relative path should come out absolute in the tracefile. An unwritable file should give exit status 1 and the message. Without `--coverage`, the child command should not gain the flag and no file should appear. Passing `--coverage` twice should be rejected as a usage error.